Printing a graph leaves its temporary conversion folder behind when the user ends the program by a signal while an error box is up, because that exit path skips normal cleanup. The folder should already be gone before any such box is shown, and gone as soon as its contents are copied. Also, a target name ending in "/" (like "g.ps/") should be reported as a file that cannot be opened, not as a generic write failure.

Today `convert` shows its write-failed and command-failed boxes, and `dygrph_dy_print_graph` runs the print command, while the `ConversionFolder` still exists. Cleanup probably relies on the folder's destructor. A signal that arrives while a box is up ends the program by `_exit`, so the destructor never runs and the folder stays on disk. I will call `folder.remove()` right before each box in `convert`: after abandoning the output when the copy fails, and after `keep_postscript` on the command path. In `dygrph_dy_print_graph` I will call it once everything is copied into the new file, before the command runs. I am assuming `remove()` leaves a folder alone when it holds the kept PostScript. That still needs checking, because otherwise the kept file would be deleted right before the box names it. A test should end the process while each box is up and confirm that no folder remains, apart from one that holds kept output.

The file-opening layer now fails with ENOTDIR or EISDIR for a name followed by "/". In `make_target`, `access(path, F_OK)` fails for "g.ps/" when nothing exists there, so the code falls through to `show_not_written`. I will also send these two errnos to `DY_GRAPH_OPEN_FAILED`. The table code takes the same branch for these errnos, so the two stay consistent. Tests should cover "g.ps/" both when g.ps is a plain file and when it does not exist.